The Windows peer-link source does not match the project's formatting rules. A long one-line `if` in `Send` and the wrapped `CreateFileW` call in `PeerLink::Open` break the style the formatter now applies elsewhere, so running it produces churn. The file should be brought in line with no change in behaviour, keeping future diffs clean.

Right now `Send` puts the `INVALID_HANDLE_VALUE` guard and the whole `WriteFile` call on one line. In `PeerLink::Open`, the `CreateFileW` arguments break after `nullptr`, which leaves `OPEN_EXISTING` on the continuation line. The other platform files are being reformatted the same way: single-line function bodies expand, `case` labels get their own lines, and call arguments are packed to the column limit. This file has to follow so that a formatter check passes on the whole tree.

I'm only moving tokens. The guard body in `Send` goes on its own indented line. The `CreateFileW` break moves so the first line ends after the share-mode `0` and `nullptr` starts the next line, which matches how the serial-port file wraps the same call. I won't touch semantics: the argument order, the `written` out-parameter, and the early `nullptr` return all stay as they are. There's no behaviour to test. The check is that the code still compiles and that the formatter leaves the file unchanged on a second run.